The send benchmark reports only total time against the schedule and an overhead percentage. The instrument needs every byte to keep its spacing, and a single short gap matters even when the whole file arrives on time. The benchmark should also report the shortest gap between received bytes.

BenchSend takes the first and last receive timestamps, compares that span with ScheduleSeconds(program), and prints measured, scheduled and overhead. A pacer that catches up after a late wake-up by shortening the next waits keeps the total on schedule while squeezing individual gaps, so this figure cannot catch the failure that hurts the instrument. The new pacing rule, counted from the actual previous write, is meant to rule that out, and the benchmark should show it on a real port.

I'll walk the consecutive timestamps belonging to this send, the last sent.size() entries of rx starting one past the first, and keep the minimum in milliseconds with std::min, which needs <algorithm>. The start index assumes rx holds at least sent.size() entries; I should check that. The minimum starts at a large sentinel, so a send of fewer than two bytes prints that sentinel rather than a real gap. I'll print it next to the 10 ms an ordinary byte wants. The exact per-gap guarantees belong in the parameterised Pacing unit tests on a driven clock; the benchmark only reports.